Statements imported from the old Alipay export and from WeChat file entries under the app's kind of trade, such as 即时到账交易, 支付宝担保交易, 商户消费, 零钱提现, and a refund gets its own 商户消费-退款 category. None of these are real spending categories, so the book fills with junk types. Entries should instead be categorised from the shop or the goods, for example 书 as 学习, 包子 as 饮食, 鞋子 as 服饰 and 咖啡 on a bank statement as 饮食. When nothing fits, the category is left empty so the entry falls to the book's plain 开销. Money back from a purchase should count in the purchase's category, not as income.

Today the statement reader takes the trade-kind column of the Alipay and WeChat files as the category name. The table-driven test in StatementTest locks that in: the expected category for alipay-old rows 5 and 6 and wechat rows 9 to 13 is exactly that column's text. Meanwhile other rows already get real categories, such as 居家 for the bank-split 消费 line and for the Alipay phone-case line. So a guess from the description text exists, but these formats bypass it. The bank-signed 咖啡 rows get no category at all.

I could map each trade kind to a fixed category, but the kinds say how someone paid, not what they bought. 商户消费 covers buns and shoes alike. So I want those formats to drop the trade kind and run the same shop-and-goods guess as the others, leaving the name empty when nothing matches. The book's default expense type then takes the entry. The rows I expect to stay empty are both fully refunded clothes rows and the 零钱提现 transfer. Why the fully refunded ones stay empty still needs a look; it probably comes from how fully refunded rows are decided, not from the word guess.

Refunds are the tricky edge. Wechat row 12 is counted as a refund against row 11, and it should carry 服饰 like the purchase. But a positive amount goes through ImportRecords, which picks the type's kind from expense > 0, so it would make or find an income type named 服饰. RecordInfo_st therefore needs a refund marker, and ImportRecords must treat a refunded positive amount as an expense kind when it builds the type key and calls GetTypeSn. The test should pin the category per row: 学习, 饮食 and 服饰 where the goods say so, empty where they don't, and the refund matching its purchase. It should also check that the two identical 咖啡 rows both import as 饮食 and are not taken as repeats.